A few spots in the drawing-file code, and one in the safe-file reader, don't match what the project's formatter produces. The Liang-Barsky loop header in desktopLength, the rectangle perimeter sum in DrawingFile::ink, the read-status check in DrawingFile::load, and a ternary in SafeFile::read are wrapped or aligned by hand. Every file should come out unchanged from a formatter run, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The logic is all fine; only the layout is off. In desktopLength, the range-for over the four clipping pairs keeps its initializer list on the same line as the structured binding and indents the continuation under it. In DrawingFile::ink, the rectangle's four-edge perimeter sum is split after the third term, though the formatter wants to break after the assignment and keep the whole sum on one line. In DrawingFile::load, the condition that checks for SafeFile::ReadStatus::Missing or Failed runs past the configured column limit on one line. In SafeFile::read, the false branch of the Missing/Failed ternary is off by one column from the question mark it should line up with. Each of these is what the formatter would rewrite, so a format check run over these files would probably flag them.

I'd rather run the project's formatter over the affected files than re-wrap by eye. That gives exactly the layout the tool expects, and nobody has to fix the spacing twice. I won't rename or reorder anything, and I won't change any comparison, to keep the change purely cosmetic. The clipping bounds, the p == 0.0 early return, the perimeter terms, and the choice between the "无法打开文件" message and the raw read.error must all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing to change.